In dialogs built with a form layout, a screen reader reads some row labels as a nameless frame, and their text is lost. Users of assistive technology then cannot tell what a field is for. Each label should be read with its text, inside its dialog.

IsPlainWindow decides whether a widget is a top-level window that should get the FrameAccessible treatment. It accepts any widget whose windowType() is Qt::Window, unless it is a QDialog or a QMainWindow. The answer is asked once per widget and kept. A form layout creates a row's label with no parent and places it only later. At the moment it is asked, a parentless QWidget reports Qt::Window, so the label is classed as a plain window for good and read as a frame with no name. The same test that hides its text also keeps the frame empty.

Rechecking later, or re-querying once the label gets a parent, would mean undoing a cached answer. Excluding QLabel is simpler, and a QLabel used as a real top-level window is probably rare enough to accept. A test should build a form-layout dialog and check that a row label is read with its text and role, not as a window.